A dynaset opened on a statement that orders by column position, such as "ORDER BY 2 DESC", comes back in the wrong order. The keyed statement built for it must keep the caller's ordinal ORDER BY meaning the caller's own columns, so dynaset rows follow the order the statement asks for.

Today KeyedSql builds "SELECT <qualifier>.rowid AS <name>, <list> FROM <from>" and then appends m_rest unchanged. Because the rowid is the first result column, every user column moves one place to the right. An ordinal in m_rest, such as "ORDER BY 2", then points at the caller's first column and no longer at the second. Rewriting the ordinals inside m_rest would mean parsing ORDER BY and GROUP BY clauses, subqueries and comments, which is risky. Putting the rowid last instead leaves positions 1..n exactly as the caller wrote them. The rowid is still found by its alias, so moving it is probably harmless to readers, but anything that reads it by index 0 still needs a look.

The SelectParts expectations have to change to the "list, qualifier.rowid AS k" form for every case: star, aliased, bracketed and quoted names. A recordset test should check that ordinal, named and LIMITed orderings keep the statement's row order.